The swarm benchmark compares animate/step, which clears the QImage and plots every fly, against a hand-written floor that clears the buffer itself and writes the pixels directly. The gap between the two cannot be read clearly today. Part of it is the cost of Qt's own fill, which the swarm uses on every frame, and part is per-fly overhead. I want the report to show how much of that gap is the clearing alone. That way, work on speeding up plotting can be judged against a baseline that uses the same fill the swarm does.

The benchmark runs animate/step, animate/flight and floor. It prints their medians per step and the ratios animate/floor and flight per step over floor. The floor clears the image by hand and then writes a fixed set of random pixel positions. The swarm's animate() calls pImage->fill(Qt::black) and then draws each fly. So the animate/floor ratio mixes two costs: QImage::fill against a manual clear, and the per-fly plotting path. The swarm now takes a Frame once per frame instead of asking Qt for bits, stride and colour for each fly, so it matters to see how much of the remaining gap is only the fill.

I'll add a second floor, floorQtFill. It matches floor in every way except that it clears with image.fill(Qt::black). It uses the same iWidth × iHeight ARGB32 image, the same iFlies places from an mt19937 seeded with 1, and the same direct quint32 writes of 0xFF00FF00u. I'll keep the places identical to floor's so the two floors differ only in how they clear. I'm choosing a new benchmark over changing floor, because the existing floor numbers must stay comparable. Two floors side by side separate the fill cost from the plotting cost. DoNotOptimize on the pixel pointer and ClobberMemory keep the writes and the fill from being removed.

It registers as "floor-qtfill" with the same microsecond unit, MinTime 0.2, repetitions and aggregates-only setting as the others, so that MedianReporter records a median under that name. The summary then prints its median next to floor's and adds an animate/floor-qtfill ratio through printRatio. That ratio is the one that isolates per-fly overhead. The existing printouts and ratios stay as they are.

To check the result, the new line should print a positive median and not the fallback that a missing name would produce. Running with the same seed should give pixel positions identical to floor's. floor-qtfill should land close to floor if Qt's fill is as cheap as a manual clear. Any large difference is the clearing cost the task is asking about.